Two copies of Silvaro can end up working on the same archive and overwriting each other's saves. Today the second copy is only stopped when it reaches the application folder by exactly the same path. It is not stopped when it comes through a link, another mount or another user. When no lock can be made at all, the program simply runs unprotected and writes as usual. The guard should hold per archive file, however it is reached. Where no guard is possible, the archive should open read-only with a clear warning, instead of risking silent data loss.

Right now main builds an InstanceLock from ctx.folder.dir() alone. That lock is a QLockFile in the user's runtime folder, and its name is made from the application folder's path. aloneOnTheFolder treats every result other than HeldByAnother as success, so Unavailable just carries on as if no lock existed. The channel for bringing the running window forward is derived from the lock's file name through InstanceChannel::nameForLock. Because the lock is keyed on a path string inside a per-user directory, the same archive reached through a symlink, a different mount point or another user's session gets a different lock, and two programs write to it at once.

I want the lock on the things themselves: an flock() held for the program's whole life on the application folder and on the archive file. Anyone who opens the same inode meets the same lock, nothing is written to disk for it, and the kernel lets go when a process dies. SQLite uses fcntl locks, which are a separate kind, so flock does not disturb it. The constructor therefore takes ctx.folder.archivePath() as well. The class gains a destructor, loses copying, and exposes error() and channelName(). channelName() replaces nameForLock, because there is no lock file name to derive from any more. It has to give the same name to every program on the folder however it was reached, so it should probably come from something like the folder's identity rather than its path string. I still need to settle that.

The Unavailable case needs real handling now, because some network folders refuse flock. Running read-write there is exactly the unprotected situation I am trying to end. Instead, aloneOnTheArchive sets a new ProgramState::archiveReadOnly. It warns in Italian that another Silvaro cannot be kept off and that changes will not be saved, giving lock.error(), and then continues. The function now takes the AppContext so it can reach both state and messages. Under read-only I also skip checkLeftJournal, the picture-change settling and BackupCommands::dailyCopy. Another program may be mid-write, so its journal and half-finished picture notes are its own business, and a daily copy should not be taken either. While I am touching that spot, I wrap PictureChange::settle so that any message it returns is shown as an exclamation.

More has to follow elsewhere. The code that opens the archive and every save path need to honour archiveReadOnly, and I still need to check where those are. InstanceChannel::nameForLock has no remaining use, so it can go.

For tests, the keyboard test that compared nameForLock's output should just use a fixed socket path in the temporary directory and keep checking that callRunning fails fast with nobody listening. Lock tests should pin down three things. A second InstanceLock on the same archive reached through a symlinked path gets HeldByAnother. The lock is free again once the first InstanceLock is destroyed. Two locks on the same folder, however reached, report the same channelName().